The account drop-downs in the transaction, split and transfer editors show each account's balance including uncleared transactions. The accounts panel beside them shows cleared balances. Users see two different numbers for the same account with nothing explaining why. The lists should say which balance they show.

DrawAccountComboItem draws each account row, and with showBalance it adds the balance at the right. That figure counts uncleared transactions up to today. The accounts panel shows the cleared balance, so the two disagree whenever something is still uncleared. I can't relabel each row without crowding the name, which already gets end-ellipsis truncation. A hint on the combo box costs no space and carries the explanation. Five lists need it: CBAccount and CBTargetAccount in the basic settings frame, CBAccount in the split editor, and CBFromAccount and CBToAccount in transfer details. Setting the hint by hand in each form would repeat the string. So I'll declare one helper next to DrawAccountComboItem in this header. It sets a translated hint and turns on ShowHint, and each form calls it where it localizes its labels.

The test should build each editor, including calling Localize on the split form. It should check every list's hint for both "with uncleared transactions" and "cleared balances", and check that ShowHint is true. Otherwise the hint would be set but never shown.